The field-map and field-span tests each read the QUILLON_SOURCE_DIR environment variable and build the path to samples/sample.log by hand. Sample-log location should be resolved in one shared place, so that the tests stay consistent and are easier to maintain.

Today the FieldMap test that checks every named line shows its value, and the FieldSpans test that checks every decoder spans its bytes, both call std::getenv("QUILLON_SOURCE_DIR"), assert that it is non-null, and append "/samples/sample.log" before passing the path to LoadLog through TLogSource::File. Both tests repeat the same environment lookup and the same path layout. If the sample moves, or the location comes from somewhere else, every copy has to be edited.

I'll call a shared test::SampleLogPath() that returns a std::string. An empty string means the sample cannot be located, so each test asserts that the result is not empty before it loads anything. The helper's declaration and definition still need to be written, and they have to keep the current resolution through QUILLON_SOURCE_DIR. The callbacks, the ReadError check and the code-coverage loop in FieldSpans keep their behaviour. Only the lambda indentation changes.